Writing the bookmark page reads every shortcut file in every folder. Each file is read by a fresh reader and its URL and comment are returned as new copies, so a large collection pays for new memory and copies on every link. The page should be written with the same output as now, but without taking new buffers and copying values for each file. Nothing from one file may leak into the next: a missing comment stays missing, and a vanished file still gives an empty line.

Right now the loop over a folder's entries in writePage calls ShortcutReader::readFile for each file. That builds a new ShortcutReader, feeds it the file and returns an optional Values holding owned copies. appendLinkLine takes those Values. Each link therefore builds a reader, grows its value buffers and copies the results. Inside the reader, byte() calls clear() on the target's value and pendingBlanks when it meets a key it wants. Clearing like that probably drops the memory too, so even a reused reader would reallocate.

My plan is one ShortcutReader declared before the folder loop and reset before each file. reset() moves the four buffers out, default-assigns the reader, and puts the buffers back emptied with resize(0). A null array stays null. byte() uses the same emptying helper. A new read() does the work of readFile on the reader itself, and readFile becomes a thin wrapper so appendShortcutLine keeps working. valueViews() returns views instead of copies. A UTF-8 file still has to be converted to Shift-JIS, so the converted bytes need a home inside the reader; two member arrays hold them. appendLinkLine then takes ValueViews. appendShortcutLine builds them from its Values, which live for the whole call.

The views are valid only until the next reset or feed. appendLinkLine is called right after read(), before the next reset, so that holds. An unreadable file now calls finish() and returns true; I should check that finish leaves empty values, matching the old Values{}. Tests should cover a folder where a later file has no comment and must not show the earlier one's, a mix of UTF-8 and non-UTF-8 files, and a file deleted after listing, which must still give an empty line.